Several source files, this test file among them, have lines that run past the project's configured line-length limit. The formatter check flags them, so files that are otherwise fine keep showing up as needing a reformat. Examples here are the PNG chunk-length expression in ZlibHeader, the scaling chain in GrainyPhoto, and the two TIFF byte arrays in the save-format test. These lines should be brought within the limit in the formatter's own style, with no change in behaviour. One include is also out of order and should be sorted.

At present ZlibHeader walks PNG chunks starting at offset 8. It builds each chunk length from four big-endian bytes in one long expression. GrainyPhoto converts the test JPEG to RGB888 and scales it in one long chained call. The lossless-detection test builds the little- and big-endian TIFF byte arrays, each declaring compression 7, as single lines. All three exceed the column limit the other files are being wrapped to. The sibling changes show the same thing happening elsewhere: long conditionals, settings reads and tooltips get broken across lines, and the include of "core/parallel.h" moves into sorted order. So the cause is purely layout, and none of it is a logic problem.

I am letting the formatter's style decide the breaks rather than splitting by hand in whatever way reads best. If the output does not match what the tool produces, the check will keep failing and the next run will redo it. Concretely, the length expression breaks after the '=' with a continuation indent. The scaled call moves to a continuation line indented four columns past the start of source. Each byte array becomes two rows with column-aligned padding.

The edge case to watch is the byte arrays. Rewrapping must keep every element and its order, because sizeof little feeds IsLosslessPictureFile directly. The deflate buffer is also sized from sizeof little, and a dropped or duplicated zero would quietly change what the test checks. I count 26 elements in each array before and after: 13 per row. The bit shifts and the memcmp against "IDAT" keep their operands unchanged. The IDAT condition still requires length >= 2 before reading the two header bytes.

Other files with over-long lines need the same pass, and the picture-save include order needs fixing. Those other files are the CLI tests, the save-options dialog, and picture_save. No new test is needed, since behaviour is unchanged. The existing SaveFormats tests passing unchanged, plus a clean formatter check, is what confirms the reformat is correct.